The view's shared helper functions still use capitalised names and one-line bodies, while the project is moving to lower-camel-case names and a consistent brace layout. Bring these helpers in line, so they read the same as the renamed view methods and other helpers they call. Their behaviour must not change.

The helpers in this file behave simply. ShowMessage opens an Ok-only message box through the view's prompts. ResetAfterImport clears the current key, shows the message and reloads the tree. LocalFileName encodes a path with QFile::encodeName. ShowMessage and ResetAfterImport each have a u16string_view overload that goes through Translated. They call CTovikView's Prompts, ClearCurrentKey and ReloadTree and the prompts' MessageBox, and these are being renamed to lower-camel-case across the project. So this file must follow, or it will not compile. I rename the helpers to showMessage, resetAfterImport and localFileName, call prompts(), messageBox, clearCurrentKey, reloadTree and translated, and give every body its own braced lines.

The order of the reset steps stays exactly as it is: clear, then message, then reload. Every caller of the old capitalised helper names must be updated. Compare commands already call showMessage, and the rest probably still need a look. Nothing here changes behaviour, so the existing tests only need to build against the new names. Scripted prompts should still show the reset order and the Ok-only box.